The class record is still disconnected from the program. When the pupils' windows hand over their answers, nothing is written, and "Chi sei?" never gets the class's list of names, even when the settings turn the record on with `[registro] attivo`. A teacher also has no way to reach the record from the command line, for example on a machine with no display. The program should use the real class record when the settings enable it, stamping entries with the system clock. The record should also be reachable through its own command-line options, and those options should appear in `vortelia --help`.

Today `main` builds the `Programma` with `registroDelSistema(inVigore.leggi())`. That is a placeholder that ignores the settings and returns an empty `RegistroInUso`, so the program always runs as if the record were off. It also passes no clock, even though the `Programma` constructor accepts one, as the test bench shows when it passes `&orologio`. What is missing is a real object that reads the settings, decides whether the record is on, and owns the record. The comment on the placeholder already states the constraint: the record must outlive the program object. I plan to build a `RegistroDelSistema` in `main` from the settings in force, a `SystemClock` and the error stream, and hand `registro.inUso()` to the program. Both the clock and the record are locals declared before `programma`, so they are destroyed after it. That satisfies the lifetime rule without a heap allocation or a factory function returning by value. The clock goes in by pointer as `&orologio`, which is the same clock the record stamps with.

The command line needs its own path for the record. I keep it separate from `ArgomentiSistema`/`AzioniRiga`, the same way `RigaScheda` already runs first and returns early. After the scheda check, `RigaRegistro::richiesta(testi)` decides whether this invocation is about the record. If so, `registroDaRiga` parses the options. A parse failure prints the reason with a hint to `vortelia --help` and returns 2. Only after a successful parse does it create a `QCoreApplication`, so no display is needed, and it runs against `FontiImpostazioni::delSistema()`, meaning the system's settings sources. Order matters here: the record check comes after scheda and before the general parser. This way the general parser never sees record options and never reports them as unknown. `AzioniRiga`'s help output has to append `RigaRegistro::uso()` so the options can be discovered.

Edge cases. When the settings leave the record off, `inUso()` should probably give the empty value, so behaviour stays as it is now. When the record is on but its list cannot be read, the error stream passed to `RegistroDelSistema` is where that should be reported, rather than anything aborting. Malformed record options must not reach any window code.

For tests, the bench gains a `TestBench(RegistroInUso)` constructor. With it, a test can inject an arbitrary record in use, not only the one built from a `Classe`, and check that answers land in the injected record with the bench clock's time. Separately, `RigaRegistro::leggi` should be pinned for both valid and invalid options, and `--help` should include the record usage.